The state-file loader rejects or misreads hand-written files whose lines are indented. A line holding only spaces or tabs is not skipped, an indented comment is not treated as a comment, and an indented "version" line loses or garbles its text. Leading blanks should be allowed on any line.

Today loadState skips a line only when it is empty or starts with '#'. A line holding only blanks, or a comment with blanks before the '#', falls through to the keyword parsing. The istringstream already skips leading whitespace when it reads the key, so most keywords survive indentation. The version branch is the exception: it takes line.substr(8), a fixed offset that assumes "version" begins at column 0 followed by one blank. With indentation that offset lands inside the keyword or its padding, and the text comes out wrong.

I will find the first character that is not a space or tab. If there is none, or it is '#', the line is skipped. Otherwise the word stream reads from that point. For version, the text starts at start plus the key's length plus one. That one blank is the separator, and any further blanks belong to the text, since saveState probably writes them that way. A tab is just as good as a space as the separator. A bare "version" gives an empty string. I use the keyword's own length rather than a hard-coded 8.

The tests need to cover these cases:
- indented and tab-separated version lines,
- a doubled blank that keeps a leading space in the text,
- a bare indented "version",
- an indented comment and a line of only blanks,
- an indented "ports" line, checked through port_count.